A write's confirmation is not read by the write itself, so it can arrive late and sit just ahead of the next read's reply. Today the read then fails with "Wrong amount of data waiting", even though a correct answer is right there. A reply that ends what was read should be taken. Garbled or foreign replies must still be refused, with or without bytes ahead of them.

In `Reads`, the `good` lambda is the oracle for whether a random reply must be accepted. It is checked against `Status.isEmpty()`. Today it demands that the reply is exactly 5 + 2 × Count bytes long. It also demands a correct CRC over everything but the last two bytes, address 1, function 3 and a byte count of 2 × Count. Once the port takes a valid answer at the end of a longer read, this oracle would disagree on any input where junk precedes a correct reply. So it has to describe the new rule, or the check fails.

I redefine `good` as "the last n bytes of what was read form a correct answer". The CRC and header checks run on that tail, and anything shorter than n is rejected. The line delivers at most 256 bytes, so the oracle first caps the reply at 256 with `std::min`, which needs `<algorithm>`. Without that cap, a long random reply whose true tail is never read would be judged wrongly.

Bytes ahead of a garbled or foreign tail still mean refusal. The header comment should say the accepted reply is moved to the front of rArray. Tests should check that confirmation plus a reply is taken, with ResponseLength 7 and AsHex holding only the reply. They should also check that confirmation plus a bad-CRC tail gives WrongLength and AsInteger 0.